A publisher whose release fails while the broker is gone or unreachable cannot recover the way a subscriber can. Once the broker is back, the same publisher object should be able to release again (retried until the client has its link back) or register again, with the owed release made first. That way, stale registrations do not linger at the broker.

Today VyxDataSubscriber alone knows whether the broker link is up after a failed release. Its LinkUp keeps a boost::future in link_probe, started from broker_client->asyncConnect(), and checks it without waiting. RegisterSubscriber clears that future before InitQOR replaces the client. The publisher needs the same check, and copying it would mean two probes kept in step with client replacement. broker_client and InitQOR live in VyxDataTransferLib, so I am moving LinkUp into that base class as protected and link_probe as private. The probe is then reset inside InitQOR just before the client is replaced, and in the destructor before broker_client.reset(). The subscriber header drops its boost future include, its member and its declaration, and RegisterSubscriber no longer clears the probe itself.

I am keeping the behaviour the same: the check never blocks, it treats a refused second wait as "not up", and it drops a ready probe so the next call asks again. Tests should pin the publisher path in both places. Against a real broker: killed, stopped, or SIGSTOPped, then released or registered again, with samples still arriving, and a destroyed publisher still letting go. Against the fake broker: the owed release is made before registering again there, for the stream that was released.